A new plant's groups do not reliably stay as they were created. A new plant should start with the first 300 groups direct with double consent on and the rest reverse with it off. That should hold on either panel, after a change of detector brand, and after switching to the networked plant type with 1600 groups, whichever happens first. The compiled configuration image should agree, and a saved file should bring back the flags it stored, even after a later brand change. Today the flags can come back wrong, so users silently get groups they never chose.

When a new plant is made, onFileNewMenu creates the plant, calls newPlant(), which resets the groups, and then copyFrom(). The groups live in the plant object. Other paths read them back from the panel configuration with OvGroupsSystem::readFromPanelData: a change of detector brand probably does, and so does switching to a plant type with more groups. readFromPanelData takes the direct-group count and each group's double consent from the group block. For a new plant that block is probably still the empty configuration's defaults, whose records have bit 0 of byte 32 set. A read-back would then turn double consent on for reverse groups, or leave the direct count at whatever the default general fields hold.

The cure I want is for the new plant's reset groups to be written into the panel configuration right after the reset. Every later read-back then finds exactly what the reset made. I will add a const OvGroupsSystem::writeForNewPlant that copies the system and raises the copy's group count to at least kPanelGroups with setGroupsCount. That way the padding groups are created as reverse with double consent off, just as the 1600-group plant type would add them. It then writes the general fields and then the records through writeToPanelData. Working on a copy leaves the plant's own group list at its panel size, so 400 stays 400. I prefer this to fixing readFromPanelData, or the brand and type handlers, one by one. Those readers are right to trust the panel data for opened files. A file stores its own flags, and those must survive a brand change untouched.

One subtlety is the compiled image. Compilation writes only the plant's own groups over the block's defaults. So for a 400-group panel, records 401 to 1600 in CFG_IN.BIN keep the default: the empty program, f0 then zeros, with bit 0 set. Records 1 to 300 carry 1, and 301 to the plant's count carry 0. The general fields at offset 5202 of element 2 should read 000000002c01, with 0x012c being the 300 direct groups. The networked case covers all 1600, so only the first 300 have the bit set.

The order of operations matters too. The plant type can change before or after the brand, and the brand being switched to may be the starting one or another (3 and 4 here). Saving then reopening must keep edited flags: group 1 turned off, 301 and 400 turned on. Switching to the other brand after opening (7 minus the brand) must not overwrite them with new-plant defaults. That should hold because the new call sits only in the new-file path.

For tests, the groups system gets a unit test. It initialises 400 groups, resets 300, calls writeForNewPlant, and checks the general fields and the group block. It then reads the block back into a 1600-group system and expects D+1-300 R301-1600. In this documents test file I will add a data-driven newPlantGroups over panel, brand, networked and type-first. A groupRuns helper summarises size, direct count and runs of D/R with a "+" for double consent. A changeBrand helper drives onCurrentBrandChanged, answering Discard when the plant is modified, and asserts no dialog is left pending. An imageBlock helper walks the version 3 image's elements, each a type byte, a little-endian 32-bit size and two more header bytes, and returns one element's data.

The test checks the plant's summary, then compiles into a per-row folder and checks element 2's general fields and every 33-byte record of element 5, whose size must be 1600 times 33. It then edits the three flags, saves as p.tov, reopens, compares the stored summary, changes brand, compares again, and finishes with a fresh new plant so later tests start clean.